Several places that rewrite or report an article's description file each carry their own copy of the "does this feed record hold any data" check and the step that drops an empty feed record. The copies can drift apart. I want one shared behaviour for this: a page must stay a page and never gain an empty feed element.

In this file, LoadForRewrite loads the description and the comment and then calls LoadRssSubItem. If the record that comes back is empty by a local HasFeedData, it detaches the record with SetRSSSubItem(nullptr) and deletes it. The same check and drop are copied into at least two other rewrite paths. The show and export commands repeat the test as LoadRssSubItem plus HasFeedData. This file's header also exports HasFeedData, so other places may call it. The emptiness test belongs on CRSSSubItem as HasData, and the load-and-drop belongs on CArticle as LoadFeedDataToKeep, which returns true when the kept record carries data. The feed step in LoadForRewrite then reduces to a single call, and the HasFeedData declaration goes away, so any other users need updating.

One edge case matters. Here LoadRssSubItem is called without a check, and per its code it does not reread the file once a record is attached. The shared method should likewise leave an attached record alone, even an empty one, and must not delete it. A test should pin down four cases: a missing file gives false, a page's file leaves no record attached, a feed item's file keeps its channelTitle, and an empty record attached beforehand is still the same pointer afterwards.